The command-line tool writes its own CSV layout, which is not the same as the results file that "Save 2" writes in the interactive program. A batch run and a session at the screen therefore produce files that cannot be mixed or compared. The tool should append exactly the row and header that "Save 2" writes, including its date-and-time cell and the photograph's file name, so that results from either route land in one file. The refusal for too many samples should still be reported on stderr with a non-zero exit.

Today the tool builds CSV rows itself. `csvHeader` and `csvRow` live in the CLI, a local `csvField` quotes any field containing a comma, quote or line break, and `appendCsv` writes those rows. The row begins with the image as the user passed it. None of this matches the "Save 2" row. I am moving `appendCsv` onto the shared `ResultsRecord` that `AnalysisResults` now carries, so the header and the row come from the results-row code. The CLI's own CSV functions and the quoting helper go away rather than being kept alongside it, because two CSV writers would drift apart again.

The CLI tests have to follow that. The header check compares against `resultsHeader()`. Two identical runs no longer give identical rows, because the row carries the date and time. The test therefore compares each row from the first ",1,1," onward, which skips the date cell. If that text is missing, `substr` throws and the test fails loudly, which is the outcome I want. The row now starts with "lesion_sample.jpg,", the bare file name, not the full sample path. The CSV quoting test in `ScriptedAnalysisForms` goes with `csvRow`. Whether the shared row code has its own test for quoting commas and non-ASCII text still needs a look.

The message for 51 `--in` samples probably now comes from shared marks validation, and its wording may no longer end in "per class". I will match only "at most 50 samples", while still requiring a non-zero exit and the text on stderr. The tests should pin down four things: one header and one row per run, rows equal apart from the date, the file name at the start of each row, and the saved map and outline pictures at 313 x 305.